A row's context menu in the document list does not act on the row it was opened on. When one row is selected and another is right-clicked, Send by E-Mail attaches every document of the list, and Export and Report take the selection instead. Report of a single row even falls back to the whole library. The right-clicked row, or the selection when that row belongs to it, should be what gets mailed, exported or reported. The export sheet should say which documents it writes, and the toolbar's commands should keep taking the selection.

Today the list's ways out all draw their documents from one place. doPrint, doSendByMail and runOutput each ask m_arrayController->currentDocuments(), which gives the selection, else the whole list. None of them knows that a row's context menu is open. A right-click on a row outside the selection therefore sends, exports or reports something the user never pointed at. runOutput makes it worse: when there are fewer documents than the output's `least`, it hands off to the library's own doExport or doReport, and those run on the whole library. A one-row report from the menu ends up as a library report.

The controller already tracks the row menu's documents in m_contextMenuDocs, and acted() returns selectedDocs(), which I take to honour that set while the menu is open. So I don't want to move the selection to the clicked row. That would change what the user had selected, and the test should show the selection stays put. Instead I'll add a small fromRowMenu() check (the menu's set exists and is non-empty). A single outputDocuments() then returns selectedDocs() when the menu is the source and currentDocuments() otherwise. Print, mail and runOutput all take their documents from it, so every way out follows one rule. The toolbar path, with no menu open, behaves as before.

In runOutput the `least` threshold only makes sense for the toolbar, where too few selected documents really means "the library". From a row menu, even one document is a deliberate choice, so the threshold there becomes 1. The export and report sheets also need to say honestly what they hold. outputScope() should report a new Scope::Row when the menu's documents differ from the array controller's selectedIDs(). When the clicked row is part of the selection, the two sets match, and Selection stays the right word. Adding Row to LibraryOutputService::Scope means every switch over it needs a case. QVExportController::scopeText gets a "chosen document(s)" sentence. Any report-side text that switches on Scope probably needs the same treatment, and that still needs a look.

The edge cases I care about are these. A single row outside a one-row selection should give that row with Row scope. A row inside a multi-row selection should give the whole selection with Selection scope. A toolbar export after all of this should still take the selection. Menu items that are disabled shouldn't be chosen.

The test has to drive a real context menu. Export and report services are created as the library opens, so I register a recording LibraryOutputService for both roles first. Then I reopen the library, and a scope guard unregisters them afterwards. The recorder keeps the titles and scope it was given. I add four documents with stored PDFs and show the view so visualRect is meaningful. I open the menu with a right-click plus a sent QContextMenuEvent. A zero-delay timer finds the active popup, picks the action by objectName (doSendByMail, doExport, doReport) and presses Return.

The checks follow the cases above. With row 0 selected and row 2 right-clicked, the mail arguments should attach only row 2's file, and export and report should each record exactly row 2's title with Scope::Row. The selection should still be row 0 afterwards. After a Ctrl-click adds row 1, right-clicking row 1 should attach rows 0 and 1 and export both with Scope::Selection. Finally, list->doExport() from the toolbar should still hand over rows 0 and 1.